When the program runs in another language, such as Hindi, the engine's words still appear in English. Sign names, the three-letter sign abbreviations that end longitude texts, and the words in date and period-difference texts ("(M/D/Y)", "year", "month(s)", "days") have no entries in the translation catalogue. Translators never see them, so the windows mix English into otherwise translated text. These words should be offered for translation and shown in the user's language wherever people read them. The engine's own record must stay in English, exactly as it is today.

Today the header defines the sign abbreviations as one bare literal, "AriTauGemCanLeoVirLibScoSagCapAquPis", and the twelve sign names as plain strings. The date and difference texts hard-code their words where they are written: AppendDate streams "(M/D/Y) " and the balance difference streams " year ". No extraction tool finds any of these strings, so no translation can exist for them. A window test that runs every window in another language would flag each one as English left behind.

I want these words marked for extraction without changing what the engine produces. To do that, each one goes through the project's TAROVEL_TR marker under a context: "Sign", "SignAbbrev" or "EngineText". This header needs to include the translation header, and so does the other engine source that now marks its nakshatra and Moon-sign names. The abbreviations are a special case. The engine probably indexes into that one string by position, so I keep it as a single string built from twelve marked literals that sit next to each other. That only compiles if the marker expands to the bare literal, like QT_TRANSLATE_NOOP. The same requirement holds for the date and difference words, which I pull out into char-array constants initialised from marked literals: kDateOrderWords, kYearWord, kMonthsWord and kDaysWord. The record keeps English, and the code that displays these texts looks the words up in the user's language. I avoid translating at the source. That would change the stored output and tie the engine to the UI layer.

Once the words are named constants, AppendDate streams kDateOrderWords and the difference code streams kYearWord. The months and days words should be used the same way, so I need to check every place that still writes those literals. I also have to keep the leading and trailing spaces exactly as they are, because they are part of the output. Displaying translated abbreviations needs care: a translation may not be three characters long, so the display side should replace whole tokens instead of assuming a fixed width. That code still needs a look.

Tests should pin down two things. First, the engine's texts stay byte-for-byte the same as before, including the concatenated abbreviation string and the spacing in dates and differences. Second, the window test in another language finds no English sign names, abbreviations or date words outside the places where English is allowed, such as the English-name field.